Wide prints can't be cut into panels today. A print that is too wide for one sheet, or for the plain TIFF limits, has to go out as a single file. The wanted behaviour is to split each print row across several panel files. Each panel keeps only its own columns and ends with its own caption strip. The size of a plain output file should also be known before it is written, so a run can warn about disk space or refuse early. Today that size only comes out after writing.

Each print gets one PlateWriter from CreatePlateWriter. That is either a PlainPlate, which writes a header and then raw pixels, or a TiffPlate that goes through libtiff. Rows arrive through Append as a pointer, a count and a stride. MirroredPlate already wraps a plate and changes rows on their way in, so a writer that wraps other writers fits this interface. For panels I want one writer the row composer can feed as if it were a single print. It hands each panel's plate the same rows, offset to that panel's first column and with the full stride kept. The offset is first times 4, which assumes the rows arrive with four bytes a pixel. I need to confirm that every caller feeds such rows, including panels on RGB plates. If the plate takes 3-byte rows, the offset is wrong. On Finish, each panel gets its caption strip appended through AppendLevelRows with its width and rgb form, and then its plate is finished. file() returns the first panel's file. The header promises this, but it is only a nominal choice.

The wrapper holds the panel vector by reference rather than owning it. The caller keeps the plates and captions alive and can reach each file afterwards, for example to commit it. The catch is that the vector must outlive the wrapper and must not be resized while the wrapper is in use. An empty vector would make file() invalid, so callers must pass at least one panel.

The byte count is exact only for the plain form. It is the real header from TiffHeaderBytes plus width × rows × samples. For libtiff-laid-out forms I return nothing rather than guess. Tests should pin down several things. Each panel's file should hold exactly its own column slice. The caption rows should come after the print rows. The byte count should match the size of a plain file actually written, for both RGB and RGBA.